The compose and end-of-frame benchmarks measure the engine against bare SDL blits and against one copy of a frame. Those comparisons only reach the raw benchmark output, so they never show up in the summary of goals that the memory benchmarks already feed. Both should appear in that summary as a clear pass or fail. Composing should be held to within 10% of bare SDL, and ending a frame to within 20% of one frame copy.

Right now BM_ComposeSpritesVsBareSdlBlits runs both paths and calls run.Report. BM_EndFrameVsOneFrameCopy does the same and then sets a label picked by a three-way conditional on EndFrameCase. Neither one calls AddGoalRow, so their measured and reference medians never reach the goal table. The memory benchmarks in the other file do reach it. I'll add a goal row to each, passing the median of run.measured and the median of run.reference. Both are timings in ms, so the goal is a ratio rather than a fixed figure: Goal::RatioAtMost(1.1) for composing and RatioAtMost(1.2) for end of frame. A fixed budget would not carry across machines.

Each benchmark has several variants, and their rows need distinct descriptions. For compose, I'll put scene.sprites.size() into the text. For end of frame, the label string already tells the cases apart. I'll pull it into a named const so SetLabel and the goal row share the same text and can't drift apart. A test or check run should confirm that each argument gives its own row with the right unit. It should also confirm that the ratio compares measured against reference and not the other way round.